When canonical bodies are rebuilt, floats come out in the writer's default printing. Small exponents get zero-padded, so 1.5e-7 becomes 1.5e-07. The canonical body should print numbers in the system's single number form, with no exponent padding, so body bytes and row hashes agree everywhere. The test expectation should match.

The test builds a body from a list of numbers and compares it byte for byte. The current expectation has `1.5e-07`, which is the writer's default float repr with a two-digit, zero-padded exponent. Other cases stay as they are: `1E2` gives `100.0`, `-0` gives `0`, `-0.0` stays `-0.0`, 2**64 gives `1.8446744073709552e+19`, `0.00010` gives `0.0001`, and the large integer prints exactly. Only the padded negative exponent differs from the number form used elsewhere in the system, which writes `1.5e-7`. Bodies feed hashes, so any drift changes digests.

I would put the fix in the number formatting that the serializer uses. It should strip leading zeros from the exponent digits and leave the sign, the mantissa and the `e+19` style alone. A test must pin `1.5e-7` and keep the other forms, positive exponents included, exactly as they are now. The comment should say the numbers are in the system's one number form, not "as the writer prints them".